Every element we draw sets its fill and stroke colours and its font again, and each time the CSS text is parsed from scratch. On scenes with many elements that repeats the same work thousands of times for a handful of distinct values. Setting a colour or font that was seen recently should be cheap. Every text must still give exactly the answer it gives today, whatever was parsed before it: valid colours keep their exact component values, refused texts stay refused, and texts differing by one character never get each other's results.

Today `CGDrawingContext::color` builds a `CSSColor` from a fresh `std::string` copy of the input on every call, asks it for `rgba()`, and converts the result into a `gfx::Color`, returning nullopt when the text does not parse. `CanvasFont::parse` does the same for fonts: it splits the text into grapheme clusters and walks them each time. Nothing is remembered between calls, so a drawing that sets the same few colours per element pays the full parse cost every time. Both functions are pure in their input text, so remembering recent answers cannot change their meaning.

I plan a small bounded store of recent parses, shared by both functions and generic over the result type, and held `thread_local` inside each function. An unbounded map would grow with every distinct string a document supplies. A per-context cache does not fit `color` because it is static. Thread-local storage avoids any locking. For fonts I move the existing body into an anonymous-namespace `parseFont` and have `CanvasFont::parse` go through the store. Refused texts have to be remembered as nullopt answers too, because refused text gets set repeatedly just like valid text. Keys must be compared in full, not just by hash, so that "#ff0000" and "#ff0001", or long font families that differ only in their last character, never collide.

The colour test should pin down that answers survive repetition, interleaving and eviction. I go over more rows than the store probably keeps: primaries, a shorthand, named colours, "transparent", fractional values such as #1e1e1e, and refusals, namely an unknown name, a five-digit hex, a 100-character string and the empty string. I run three rounds, forward, backward and forward again, asking twice per row and checking presence and each component within 1e-9. The font tests get the same treatment, plus a check that a text's own prefixes, asked right after it, do not return its answer.